Escape does nothing useful on the stage map or the stage's start dialog. The map has no button for leaving, so a keyboard player has no way out of it. Escape should ask the exit question when the map is up with nothing over it. On the start dialog, Escape should go back to the map instead of starting the stage. Separately, the player's zeve and jewel totals added after a stage can wrap around, and they should stop at their maximum instead.

Today GameMgr::TakeKey only treats Escape or P as a request for the pause menu, through OpenPauseMenu. On the map there is no pause menu to open, so Escape is wasted. I'll check first for Escape while the game is active and the dialogs report the map open to clicks, meaning the map is up with nothing over it. In that case I tell the observer OnExitAsked and swallow the key. This is the same hook StartMgr uses for its own Escape, so the exit question looks the same everywhere. The start dialog handles Escape itself and records that it was closed that way. So in OnStageDialogHidden for StageDialog::Start, when the dialogs report back-to-map and we aren't quitting, I set the phase to Idle and reshow the Map instead of loading the stage and its new artefacts. When quitting, the normal path still runs. Tests should pin down three things: Escape on the bare map asks the exit question, Escape on the start dialog returns to the map in the Idle phase, and Enter there still plays.

In AfterStage, zeve was added with a plain +=, and jewels with an add cast down to std::uint16_t. Either can wrap. I'll switch both to SaturatingAdd, which the medal counter uses too. A test should pin that a total near the maximum stays at the maximum after a stage.